In the question window, events keep running while the documents are read. So a user can change the question while it is still being answered. If they pick a different kind of question, type another keyword, or click Clear during a run, the answer that finally appears is coloured for whatever is on screen at the end, not for the question that was asked. Clear can also act in the middle of a run. The answer shown should always be coloured for the question that was actually asked, and Clear should do nothing until the run ends.

Right now cmdQuery_Click builds a QuestionJob from txtQueryKeyword->text() and the checked option. It steps the job while events are processed, and then calls colourAnswer(). colourAnswer reads the widgets again. It checks optWhenIs->isChecked() to decide between time phrases and keywords, and it passes txtQueryKeyword->text() to HighlightWords. Anything the user changes during the run therefore leaks into the colouring. For example, a who-question about "valentine" that the user switches to "when"/"february" mid-run gets February highlighted and Valentine left plain. cmdClear also stays enabled throughout, so a click can clear the fields or answer partway through.

The fix is to capture the question once. I read the typed text into a local before building the job and reuse the already computed QuestionKind. colourAnswer then takes the kind and the text as parameters instead of looking at the widgets. The header needs question_rules.h for QuestionKind. I could instead lock the keyword box and the option buttons during the run, but that means more widgets to toggle. Capturing the values fixes the colouring no matter what the user touches. Clear is different because it acts instead of being read, so I disable it alongside cmdQuery and re-enable it when cmdQuery is re-enabled. On the stop-requested early return neither is re-enabled, but the window is going away in that case anyway.

For the test, a converter can meddle from inside convertToHtml. It checks optWhenIs, types "february" and clicks Clear, then returns text containing both words. Afterwards the test should check four things: the answer is enabled and ends with that text, " Valentine" is blue, "February" is not blue, and Clear is enabled again.